A live recording device now opens only after Start has returned. As a result, two things go wrong. If it then cannot open, the user is never told why and the view keeps claiming to record. The "chosen input is missing" note in the status bar is also decided too early. Both should be reported once the device has actually tried to open, and a failed open should pause recording.

Today the view learns of trouble only through PostDeviceLost. It stores the reason and wakes the UI thread. OnWimData then takes it and, if still recording, handles it as a Pause and shows a message. A late open failure has no route of its own. OnStart checks InputMissing straight after starting, but a live device only knows that once it has opened. I want a PostOpenFailed path that shares the lost-device plumbing. It should carry the device's own words plus "Press space to try again." This differs from the "The recording stopped:" wording, because the recording never stopped; it never began. I also want to move the missing-input note into a helper, which OnStart and OnWimData (after a buffer has run) both call, guarded so it is said once.

The tests should pin this down. After the existing lost-device case, a fake FailLate followed by OnWimData must add exactly one second message, in the expected text, with recording paused. The input-missing test must set inputMissing after OnStart and feed a buffer before it expects the status text.